The write journal assumes its file path always holds a regular file. If a named pipe, a directory or a symlink sits there instead, loading at startup can hang, or saving writes through to some other target. Startup and saving should treat such entries as "no usable journal" and carry on safely, and saving should report a clear error.

Today `LoadNow` checks only `info.exists()` before reading, so a FIFO at `FilePath()` can block the start, and a directory or link passes the check. `Persist` builds and writes the bytes without checking what kind of entry is at the path. I am adding a small helper, `OwnFile::ClearOdd`, which tries to clear away anything at the path that is not a regular file. It returns false when it cannot. A plain `isFile()` check alone would not do, because `QFileInfo` follows symlinks, and a pipe would still need removing before a write could go through.

In `Persist`, when clearing fails, I keep the data in memory, set `FPersistError` to a message saying the path is not a regular file, and return false. In `LoadNow` I call the helper and then also require `info.isFile()`, so a leftover entry falls back to `LearnIdentity()`. Tests should place a FIFO, a directory and a symlink at the path and check three things: loading doesn't block, saving either replaces the entry or reports the error, and the link target is never written.